The sprite tests do not cover building a sprite from a grabbed image, or adding a frame from one, which is how the screen and surfaces hand pixels to sprites. A regression there would go unnoticed. I want a test that pins down this path. Building from a fully opaque grab should give one frame of the right width, keep the requested origin, and produce a mask. Adding a frame from a larger, fully transparent grab should resize that frame to the sprite's size and leave its mask with an empty box.

The existing SpriteCreate fixture checks copying and merging through Sprite_Assign and a download's completion. It never checks CSprite::BuildFromImage or AddFrameFromImage, even though those are the entry points for screen and surface grabs. I want a test that builds real pixel data rather than relying on a stub. So the test makes a small lambda that creates a TBitmap through TBitmap::Create, sets its width and height, locks each row and writes four bytes per pixel: x, y, a constant 0x40, and a chosen alpha. That needs the Platform_Bitmap header included.

The first case builds a fresh sprite from a 6 by 4 opaque grab, with an x origin of 2 and a y origin of 1. The checks are that frames is 1, width is 6, xorigin is 2 and masksPresent is true. I also check the log for the order of steps: initialising the texture and the local TPE, then computing the bounding box, then creating the mask. Checking the log catches cases where the right fields are set but the mask work is skipped or done out of order.

The second case adds a frame from a 12 by 8 grab that is fully transparent. This covers two edge cases together. First, a grab larger than the sprite must be resized to the sprite's 6-pixel width, so bitmaps[1] reports width 6. Second, a transparent image must still make a mask. Pixel (0,0) should have zero alpha, and masks[1] should equal SpriteMask(24, 0), which I expect to be the mask of a frame whose bounding box is empty. I use ASSERT on bitmaps having two entries before indexing into it. Helpers like Sprite_FrameCount and Sprite_DrawFrame belong to drawing layers, and this test does not need them.